Writing a large document tree is slower than it should be. Every node's name and six texts are first copied into a document record, and only then is that record serialized. The strings already exist in the tree nodes, so this copy is wasted work on a hot path. Records should be written straight from wherever their fields already live. The archive format must not change: the flag word, and which texts follow it in which order, have to stay byte-for-byte what a record's own serialization produces today.

Today `kestDocumentTreeItem::FlagWord` builds the flag word from the members. The name sets `kHasName`. Each non-empty text in `kTexts` sets bit i + 1. Mark, State1 and State2 are packed as one-hot groups. The kind's magnitude is masked by `kMaxKindMagnitude` and shifted by `kKindShift`, and `kKindNegative` is set for a negative kind. `Serialize`, when storing, writes that word, then the name if `kHasName` is set, then each text whose bit is set. It reaches the texts through `this->*kTexts[i]`. Everything depends on `this`, so a tree writer that holds the fields elsewhere has to fill a whole record first, copying strings it only reads.

I plan to move the computation into a free function in an anonymous namespace, `flagWordOf`. It takes the name, an array of six `const QString*` in flag-word order (C, A, B, D, E, owner), and the four numbers. A static `Store` then writes exactly what `Serialize` wrote, reading the strings through those pointers. `FlagWord` and the storing branch of `Serialize` become thin callers that build the pointer array from their own members. That keeps a single encoder, so the record path and the direct path cannot drift apart.

I considered adding a member-pointer variant or a constructor that takes references. Both would still need a `kestDocumentTreeItem` instance. A pointer array lets the caller point into whatever storage it has, and the tree's field block is being reordered alongside this so the numbers come first. Loops still run to `std::size(kTexts)`, so the array size must stay six. One edge case needs a careful check: the pointer array's order has to match the order `kTexts` lists, because the reading side probably still indexes through `kTexts`. If they disagree, the bits and texts would swap on load. I also need to look at each out-of-file caller that will use `Store`, to confirm it passes the texts in that same order.

A test should check these cases:
- `Store` on a set of fields produces the same bytes as `Serialize` on a record holding those fields.
- Loading those bytes gives the fields back.
- An empty name leaves out `kHasName` and writes no name.
- Only the non-empty texts are written, and in order.
- A negative kind sets `kKindNegative`.
- A kind whose magnitude exceeds `kMaxKindMagnitude` keeps only its masked low bits.
- Mark and states at zero and at boundary values match the old encoding.